The equivolume chart's cursor keeps its bar position and gap as whole integers, so the cursor line can sit off from the boxes the chart actually drew. The cursor should land exactly where the last screen draw placed each box, in the chart's own units.

Today PointerState holds equivolume_bar_left, equivolume_gap_width and the line_ pair as ints that start at 0. The chart lays its boxes out in platform::Currency pane units, so copying those positions into ints loses the fraction. The cursor line then lands beside the box, and checks between where the line stands and the bar just found can disagree. I am changing all four fields to Currency so they hold the stored layout's gap and lefts unchanged. A double would bring rounding back, and exact equality between the line_ pair and the bar pair matters here. I still need to confirm that a default Currency is zero, because the explicit zero initialisers go.

Every reader and writer of these fields has to move to Currency: the code that draws and erases the cursor line, and the new bar lookup against the layout. Tests should pin down several cases. A pointer on a boundary between two boxes picks the right-hand box. A pointer left of the first box gives slot 1, and one past the last box gives n + 1. A slot without a box, or a window that traded nothing, gives nothing. A non-finite x gives nothing. The stored bar left equals the layout's value exactly.